The example configurations have moved on, and the simulated-instrument basis test no longer tests what it claims. config/sim now carries a single 12CH4 line, and the basis generator uses a new spectrum axis with the R(3) blend's maximum at 0 GHz. The test still takes its spectrum from config/sim's line model and uses the old axis. The amplitude-recovery fit should again be checked against a spectrum made from the same three lines the generator used, on the axis the curves are tabulated on. The test should also confirm that the fit window stays inside the ramp and that the basis centre sits where its feature peaks.

The fit test builds a `SpectraT<peak>` from `kRoot + "/config/sim"` with `peaks0.ini` and `cal0.ini`. It samples it at `x = -1.5 + 0.0075 * i` over the basis model's fit window, then expects the Levenberg-Marquardt fit to return amplitude 1.3, shift -d and 2.6 ppm. That only holds while config/sim's lines are the basis generator's lines on the generator's axis. Neither is true any more. The lines test for config/sim now expects one peak, not three. The generator writes its curves on `-5.1 + 0.02 i` with `SHIFT -0.1637`, so the old x values no longer line up with the curves' points. A single line cannot reproduce the three-line blend the basis encodes, so the amplitude would come out wrong however the axis was set.

I could point the test at some other example file, but no example configuration holds the generator's three lines any more. What matters is that the fitted spectrum is exactly the generator's absorber. So I'll write the definition into a scratch directory using the `ScratchDir` helper from `tests/core/testutil.h`. It holds the same three CH4 R(3) PEAK lines, `SHIFT -0.1637` and `ZERO_PEAK 0` the generator uses, plus 45 C, 100 Torr, TAU 10 and CONC 2.0. A baseline line and a fit window of 55 to 405 go with it, and a calibration file gives each of the three peaks unit factors. With the concentration at 2.0 and the areas scaled by 1.3, the 2.6 ppm expectation follows as before. Sampling switches to `-5.1 + 0.02 * (first + k)` so that point indices agree with the basis grid.

The model test bounds the window with `first + count < 470`. That is looser than the data allows: the ramp ends after point 459, so the end bound becomes `<= 460`, and the comment says why. I also want to check what the generator promises about its centre. The blend's maximum at 100 Torr and 45 C should fall on `bases[0]->center`, because the position estimate looks for the maximum. I'll scan `curves[2]`, the 45 C column given the column order 25, 35, 45, 55. I'll take the argmax and require its grid value within half a grid step of the centre. The argmax can only resolve to one grid spacing, so half a step is the tightest fair tolerance. If the curve had a flat top, ties keep the first index, but a Voigt blend should have a single maximum point.

The header comment at the top should say the spectrum comes from a line model of the generator's lines, not config/sim's. The fit cases over temperatures stay as they are, since only the source of y and the axis change. The example definition file's centre value and the generator's output probably need a look so the new centre check has something consistent to test against.

The tests should pin down four things. The fit window ends inside the ramp. The 45 C curve peaks at the basis centre to within half a grid step. The basis model still has seven parameters. A spectrum from the generator's own three lines, on the generator's axis, still fits to amplitude 1.3, shift -d and 2.6 ppm at every case temperature.